A game script can make the engine hold memory outside the Wren VM, and that memory probably does not count toward the game's heap budget. Examples are long node names, camera and light tags, animation parameter keys, ray-cast hit lists, instantiated scene nodes and animation states. A hostile or buggy script can grow it every frame without limit. All of it should count toward the same budget. Past the limit, the call that asks should fail with "Out of memory." and the game should keep running and drawing. A clip whose parameters would pass the budget should be refused and not played.

The hostile-game tests already check that a script dropping and keeping large meshes hits the VM's "Out of memory." and still draws its next frame. That budget, set through `wren.heapLimitBytes`, seems to cover only what the VM allocates. A script can also ask the engine to keep data on its side, and that memory probably escapes the budget. It can set a long name on a node, set a tag on a camera or light, or set an animation parameter under a new key. It can collect ray-cast results, instantiate a blend object into a scene, or hold a node's animations. Each call is cheap for the VM but can hold tens of kilobytes in engine containers, so a loop can grow the process without bound while the VM looks small.

The fix I want is for each engine-side holding to ask the same budget before it grows. If the answer is no, the calling foreign method raises "Out of memory." as a runtime error, and the frame fails instead of the process ballooning. The other option is a separate cap for each container. That would be easier to add, but the caps would not add up to one limit, and a script could spread its memory across them. One budget shared with the VM is the only version that matches the promise the mesh test already makes.

Animation clips need special care. Playing a clip writes a parameter for each curve. The related work also writes the array-indexed name, such as "location[0]", so that each component of a vector property can be read. So a clip's names can be large, and they exist from the moment the clip is played. The size should be known before playing, counting only names that do not exist yet. If that size would pass the budget, `play` should be refused with "Out of memory." Then no clip starts and no float parameters are left behind. Ray casts that collect every hit should ask before each growth of their list and stop with nothing listed when refused. The lists should hold node pointers rather than copies of the names.

For the test, I will loop over cases that share one shape. Frame 1 builds `__big`, a 65536-character string, plus a scene, a kept list and a triangle, and then runs a case-specific setup. Every frame after that holds roughly 40 MiB more, against a 64 MiB limit. Most cases repeat 640 times. The animation-key case makes each key unique with the frame and index so nothing is reused. Instantiation repeats 214 times because each crate carries more than one name. The all-hits case uses a vertex map of 1920 indices over one triangle, so a single cast returns many hits. Each case runs 8 frames and expects at least one failed frame, at least one logged "[Wren][runtime] Out of memory.", and a drawn last frame.

Supporting changes in the test: the main script must import `AnimationState`, `Raycast` and `Resource`. The project needs a `crate.blend` written from `BlendContentTest::gameSceneFile()`, which means including the blend scene helper header. Between cases the fixture needs `wren.shutdown()` and a cleared log so that counts do not leak from one case to the next.

The second test registers an unnamed action with 600 curves, each named with 64 KiB of characters plus an index. It calls `AnimationState.new().play(null)` inside `Fiber.try`, so the refusal is caught. It pins down five things: no frame fails, the printed error is exactly "Out of memory.", `animation.clips` is empty, `animation.floats` is empty and the last frame is drawn. That shows the refusal happens before anything is made, and the game still draws.